The data-module tests still set process-wide hooks by hand: the error-ending action, and the data-information and list-control factories. Each test must remember to clear them in TearDown. A forgotten reset leaks one test's fakes into the next. Scope these overrides to the test so they restore themselves.

Today DataModuleTest::SetUp installs a lambda through uAccFunction::SetIBErrorEndingAction that pushes onto endings. TearDown clears it with an empty action, and also nulls CreateDataInfomation and CreateDataSentakuListCtl, because individual tests assign those globals directly. The project is moving these hooks behind a scoped service mechanism: an IIBErrorEnding service and Maker-based factories installed through ScopedService. Assigning the globals therefore no longer fits, and the manual resets become dead weight. I hold a ScopedService of a recording ending that writes into endings as a fixture member, endingInForce. Resetting it in TearDown restores whatever was there before, which is better than resetting the hook to the default.

The factory nulling goes away. Tests that need fakes will hold local ScopedService makers, and those unwind at scope exit. OnDataHasonCheck is still a plain global, so its reset stays. The test for the default ending resets endingInForce itself, so the real default behaviour shows. Tests should check that endings records exactly one entry per ending request. They should also check that the default ending still leaves the event loop once the override is gone.